Editing the post's HTML source in the blog page is unreliable. Clicking the source switch a second time, pressing "Check S&pam", or just moving the pointer out of the editor can copy the editor's text over what the user typed in the page. If the blog form reloads or is posted, switching back to visual editing either loses the edit or empties the editor. "Check S&pam" also gives no sign when nothing was copied. The user's source edits must survive, come back into the editor, and the user should be told when a copy did not happen.

Today the panel tracks only the last successful transfer in m_lastTransfer. editSource copies the body into the page and hides the panel every time it runs, so a second click copies the editor over the user's source. pointerLeft and focusLost call transferEditorBody directly, so a hidden panel that loses focus writes too. On returning, editVisually compares whatever posting field the page shows now against m_lastTransfer. After a reload or a post, that field is a new, empty one, so the comparison treats emptiness as the user's edit.

I will keep an m_editingSource flag and record the transfer made at the switch, including the field element it wrote into. Reading that same field later tells me what the user actually edited. The helper refuses to put an empty body over an editor body that is not empty. editSource returns early while the flag is set. Leaving the editor writes only while the panel is visible. "Check S&pam" gets its own entry point, which explains in a message box when source mode blocks the copy or the page has no form. Placement across the first pane and folding needs setPlaceShown, fed by the shell, plus a "hide" toolbar key that folds the panel. A test should reload the form while in source mode, edit and press "Check S&pam", click the source switch twice, and post, checking the field and the editor each time.